Some service tests stop the service and start it again at the same address, to check that a run waits for a service that has gone away and then carries on. Today the service gets whatever free port the system hands out. While it is down, a connection from a test running beside it can take that port, and the restart then fails or talks to the wrong process. These tests need a port that no outgoing connection will be given meanwhile, so they stay reliable when run in parallel.

At present TServiceProcess starts the service with no port argument, so it probably listens on whatever port it is given. That port comes from the ephemeral range. The wizard and upload tests that take the service down and bring it back expect the same port to be free again. But the ephemeral range is exactly where the kernel picks local ports for outgoing connections. Another test running beside them can be assigned that port during the gap, and then the restart collides.

I want a helper that returns a free 127.0.0.1 port below the local port range. I read the range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 if the file is missing or does not parse. I search from 10000 up to the range's low end. If that gap is 100 ports or less, I return "0" and let any free port do. To keep parallel test processes from probing the same ports, the starting offset mixes getpid() with a per-call counter. I then walk the span, bind a SO_REUSEADDR socket to test each port, close it, and return the first one that binds. If socket() fails, or no port in the span binds, it also returns "0". The port is only free at the moment of the check. That is acceptable, because nothing hands out ports there automatically.

The fixtures need a way to pass "--port" through. StartSignedIn takes service arguments. The upload fixture gets MoveServiceToQuietPort, which restarts the service, re-points everything and signs in again. Only the restart tests use them. A test should check that the returned port lies below the low bound and can actually be bound.